The activationRunsOnce test in MainWindowTest waits a fixed 50 ms after re-showing the window before it checks that no second activation happened. The fixed sleep is slow and timing-dependent. The test should wait only as long as needed to be sure any queued second activation would already have run, and it should stay reliable on loaded machines.

Right now the test marks PictureBuffer[0] with 'x', then hides and shows the window. It sleeps with QTest::qWait(50) and asserts that CommandBlocks() has one entry and that the buffer byte is still 'x'. The 50 ms proves nothing as an ordering point. If a second activation were posted to the event loop, the test only hopes it ran inside that time. On a slow CI box it may not, and the test would pass falsely. On a fast box the delay is wasted.

I'd rather have a marker with a clear order. A zero-interval QTimer::singleShot that sets a bool is queued after anything show() already posted. So QTRY_VERIFY(marker) returns once the loop has drained past those events. This needs the QTimer include. The assertions stay as they are: one command block and an untouched 'x'. The assumption to keep in mind is that activation probably goes through a queued event or a zero-timer rather than a longer delay. I should confirm that in the window code.